The boss 5 third-phase opening test checks only that the boss is invulnerable. Nothing covers the charge flares it spawns at frames 190 and 195. A regression in their images or extra parameters would go unnoticed, so the test should pin those values down.

The Boss5ThirdPhaseOpeningIsInvulnerable test walks boss5_ through its opening with At and Act and checks that hp stays at 999. It never looks at the effects the boss creates. Other boss tests now check front flares by clearing g_EffectMannager and reading front[i + 1], so I want the same kind of check here for the flares emitted at 190 and 195. Placing the boss at 190 with At(boss5_, 1, 190), resetting the effect manager, and then calling RunTo(boss5_, 195) should leave exactly those flares in front slots 1 to 3.

For each slot I check that kind and image2 are both 8, that paramA is 5, and that paramB is 3, 5 or 4 by slot. I don't assert positions, because they depend on boss motion, and that would make the test brittle. The test needs to include shooting/effect.h for CEffect. The reset has to happen after At so that no earlier effects leak into the slots. I'm assuming RunTo stops at 195 inclusive, which still needs confirming.